The level and game-rule types (level entries, definitions, settings, colour tints, game state, mode count) still live under the `game` namespace, even though they describe the rules layer and not the game as a whole. Code that refers to them, including the JSON export of levels and settings, should name them under `rules`, so the namespace matches what the code is. The JSON output itself must stay exactly as it is.

In this file, `levelJson` takes a `game::LevelEntry` and reads its `game::LevelDefinition`. `levelsJson` takes a `game::GameState`, sizes its mode-name table with `game::kModeCount` and loops over that count, then walks `game::LevelSettings` and `game::ColourTint`. These functions only serialise rule data. The namespace rename is happening across the project: the level-file loader, the shipped-files test and the mode tests all move to `rules::`. So this file has to follow, or it will not compile once the `game` names are gone. I am not adding a `using` alias or a compatibility namespace. A leftover `game` alias would keep the misleading name around, and each reference is short enough to rewrite in place.

Nothing else should move. The JSON keys ("number", "bonusRatio", "Color", "Verticals", "StartingLevel" and the others) and the mode names "Action", "Strategy", "Puzzle" and "ActionPuzzle" stay byte-for-byte the same. The loops still index `rules.levels.lists` by mode. The parameter is still called `rules`, which now matches the namespace name. Inside `levelsJson`, `rules::` is a qualified name and the parameter is a variable, so lookup should still find the namespace, but the build needs to confirm that. Any other remaining `game::` uses of these types also need a search. A test comparing the exported JSON before and after the rename would show that the output is unchanged.